The settlement window lists the day's unsettled collections, but a clerk who records a payment by mistake has no way to fix it there. One example is a customer's overpayment being taken in twice. The clerk should be able to highlight the wrong collection, write why it is being corrected, and put it right with 冲正 (Alt+Z). The correction must be a new opposite entry that carries the reason. The original must never be edited or deleted. Leaving out the reason, or selecting nothing, should give a clear warning. This keeps the money trail honest while still letting mistakes be fixed.

Today the settlement window fills m_lines with each unsettled collection. It adds up COD and freight and totals per method into the sums label, and offers only 结账 plus confirm/return and print on settlements. Rows carry text only, nothing identifying which collection they came from. So even if I add an action, I can't tell which record the highlighted row means. The first step is to stash l.id in Qt::UserRole on column 0 during reload().

For the correction itself I'll call money::correct(db, id, reason, &err), which I expect to insert a reversing collection with the negated amount, the given reason and a reverses link. It will probably refuse an empty reason with a message about 冲正要写明原因. I don't want to write a negative row by hand in the window or update the original. The rule is that a collection taken wrongly is put right by its opposite, never changed. Keeping that logic in the money layer means validation lives in one place. The call runs inside an audit::WindowScope so the trail records which window did it, the same way other actions here are probably audited. I still need to check that money::correct exists with that signature and does the reason check itself.

In the UI I add a reason QLineEdit (edt_correct_reason, placeholder 冲正的原因) and a 冲正(&Z) button (btn_correct) into the top row beside 结账. correctCurrent() handles the edge cases. With no current row, or no item in column 0, it warns 请先选中要冲正的一笔收款。 and returns false. On failure it shows 没有冲正： plus the error and moves focus back to the reason field, since a missing reason is the likely cause. On success it clears the field and calls reload(), so the new negative line shows up and the sums are recomputed. The header needs the slot and the two members.

The test should hand over a COD note with two payments, the second marked overpaid. It selects the second row and presses 冲正 with an empty reason, then expects the reason-required prompt and focus on the reason field. Next it types a reason, reselects the row and presses Alt+Z. Afterwards there should be three lines and the sum should be back to 80.00 元. The reversing row should hold -8000 fen and the typed reason.